Choosing a tournament name makes the program walk the symbolic links behind it once to find the real file. Then a separate check stats the same name again just to learn whether it is a link loop. That is extra file-system work, which is slow on a shared folder. The loop answer should come from the one walk already made. Loops must still be refused and must still give the absolute path.

Today `FileBehindLinks` follows links one by one, at most `MostLinks` (40) of them, reading each target with readlink and joining a relative one to the folder of the current name. When it runs out of steps it falls back to the absolute `path`. Separately, `LinkLoopAt` calls lstat and stat on the chosen name and checks errno for ELOOP. So a chosen name is examined twice, and `LinkLoopAt` is the only reason `<cerrno>` is included. The walk already knows when it gave up because of too many links, and that is exactly the loop case. I'll give `FileBehindLinks` an optional `bool* loop` that defaults to nullptr. It is cleared on entry and set only when the step budget runs out. `LinkLoopAt` and its declaration go, and so does the errno include.

Callers change with it. `TournamentFileAt` passes `loop` through, and `RefusedAsNoTournamentName` takes the flag instead of looking again. A link that cannot be read also returns the absolute path, but it must leave `loop` false. An empty path must too. Tests should cover these cases. A self-link and a two-link cycle should report a loop and return the absolute path. A dangling link and a plain file should not report a loop. Passing no pointer must not crash.